The focus snapshots in our grid tests report a selected row next to the cursor position. Those snapshots should describe focus by the cursor row and column only. A test should not fail, or lean on setup, because of a separate row-selection state that the behaviour under test is not about.

Right now each Focus helper builds a string of the form "sel N cur R,C". In the Qt test it is built from Grid().GetSelectedRow() plus the cursor's CurrentRow and CurrentColumn, and the expectations restate both numbers. In every expectation the selected row matches the cursor row, so the "sel" part adds nothing and only couples the tests to row selection. One find test even calls Grid().SelectRow(1) just so the string lines up. I am cutting the format down to "cur R,C" in both helpers and rewriting each expected string to match. That includes the MoveRow undo/redo test, which expects "cur 1,1" after the move and "cur 2,1" after undo.

I could keep "sel" and assert it separately, but that would hold on to the coupling I want to drop, so it is not worth it. Since it only existed to satisfy the old string, the SelectRow setup call goes too. What the tests must still pin down is the exact cursor cell after find, find-next wrap-around, a failed search, context menus, and after a row move is redone, where redo must restore the same focus string the move produced. Other test files that use a similar helper probably need the same edit. I still need to check them.